In the paired benchmark, every round on slice data codes the same bytes. That lets caches and branch predictors learn one fixed input, so the measured ratios for slice data look better than real coding would give. Each round should code fresh slice content instead.

Today paired_ratios fills src once for the chosen kind. Each round then moves dst by r % 64 and times the C kernel, the selected kernel and memcpy in turn, and each ratio is the median over rounds. For Data::slice_data, every round therefore feeds identical bytes to the kernels. The branch predictor probably learns that one input after a few rounds, which skews the kernel-versus-C and kernel-versus-memcpy ratios compared with real streams. I want each round to code the next stretch of the real slices. So at the top of each round I copy n bytes from slice_payloads() into src, starting at offset r * n and wrapping modulo the slices' size. I do this outside the timed lambdas so the refill is not counted.

I only refill when slices.size() > n. If the payload pool is not larger than one stretch, successive stretches would just repeat, and the existing fill stays in use. The index is computed in size_t, which avoids int overflow in r * n. slice_payloads() probably caches its vector, but it still needs a look, since I hold a reference to it across the loop. The header comment also has to say that slice data changes from round to round. A test should confirm that, for slice_data, different rounds see different bytes in src[0..n), and that other data kinds are left alone.